When several runs go at once, each one's turn at the shared side file and results file should start only once it is ready to write. Today the turn is taken right after the input is read and is held while the side file's text is still being built. Building that text is per-run work that need not wait for others.

Today ReadSignalDifferences calls Module.BeforeSharedFiles straight after counting CosValidFrames. Only then does it call SaveDifferences, which builds the whole Content string before WriteWholeFile replaces the side file. That string holds each difference, the count and a mean grouped with the thousand separator. A caller that orders the shared writes through that hook is therefore already in its turn while this run formats numbers. The formatting only reads Differences and State, so it need not sit in the ordered section. I'll give SaveDifferences an optional std::function parameter, BeforeWrite, defaulting to empty. It calls BeforeWrite after the text is assembled and just before WriteWholeFile, and ReadSignalDifferences passes Module.BeforeSharedFiles through.

I prefer this to splitting SaveDifferences into a format step and a write step, because callers then stay one-call. The default keeps other callers compiling, though they probably still need a look. Because SaveDifferences only checks the hook is set before calling, an empty one is fine, and it is called once. The BeforeSharedFiles comment also needs updating. A test should confirm the hook fires once, before the side file is written, and that the file's contents are unchanged.